Creating shortcuts can need desktop or menu folders that do not exist yet. The services layer cannot yet say what the user's home folder is, so those folders cannot be kept inside home. It should report the home folder, or nothing when HOME is unusable.

Today the real services only answer shellFolder, through QStandardPaths, which is empty when a folder is unknown. Nothing reports the home folder, which the shortcut code probably needs as the boundary for making missing folders owner-only. I add a virtual homeFolder to the services interface. I also add a free homeFolderFrom that takes the raw bytes of HOME, so the fake services can share the same checks on bytes a test sets. The real implementation passes qgetenv("HOME") to it.

HOME arrives as bytes. Bytes that are not UTF-8 would be decoded into a different name, so I decode with QFile::decodeName and reject the value unless encodeName round-trips exactly. I also reject empty or relative values and anything that is not an existing directory, then return the cleaned path. Tests should cover empty, relative, non-UTF-8 and missing-folder values, each giving an empty string, and a valid folder coming back cleaned. QFileInfo needs including.